Today the only way to bring a file into the editor is to drag it onto the window. When a file manager opens a file with the program, the file's text does not go into the editor, and there is no Ctrl+O to open one from a dialog. Both should work exactly like a dropped file. The text replaces the editor's as Paste Replace does. A file that cannot go in, such as one that is not UTF-8, is explained and leaves everything as it was. Users expect both routes from any desktop program.

A dropped Markdown or text file already replaces the editor's text the way Paste Replace does, with line endings normalised. A file that is not UTF-8 text gets an explanatory box and leaves the editor and status untouched. Files a file manager hands over, and a file picked with Ctrl+O, should take the same path and not a second one with its own rules. So I want one window entry point, `openFiles`, that takes a list of paths. Startup arguments, the Ctrl+O dialog and probably the drop handler all feed into it, so the decoding and error messages stay in one place.

A file manager may pass several files. The first one goes in, and the rest are ignored, as they probably are for a drop. Since the program is offered for any text file, the first file has to go in whatever its name, even "README" with no extension. Drag and drop may still be limited to certain extensions, and that still needs a look. An empty list must do nothing: no box and no status change. For Ctrl+O, a cancelled dialog has to leave the editor's text as it was. A UTF-8 byte-order mark in an opened file has to be stripped, as for a drop. The test fixture probably needs a way to answer the file dialog, so a chosen path or a cancel can be simulated.

The test should pin down several things. Two handed-over files put the first one's text in, with CRLF turned into LF, and the status reads "Content pasted to editor." Ctrl+O with an answered dialog opens the BOM-prefixed file without its BOM, and Ctrl+O with a cancelled dialog changes nothing and shows no box. A Latin-1 file opened through `openFiles` shows the "is not UTF-8 text" box and keeps the text, and `openFiles` with no files adds no box. The file's header comment should also say that these two routes follow the drop rules.